When the station command times out waiting for an answer, the hint it prints only considers the server's start directory. If the station's own mailbox file in that directory cannot be opened (missing, forbidden, busy), the user should be told that instead, because it is the likelier cause.

Today unanswered_hint takes only the directory. It works out the absolute start directory, reads the server configuration from it, and builds its message from that. It never looks at the mailbox file the station writes its request into. So when the request goes unanswered because that file cannot be opened, the user gets advice about the server and not about the actual obstacle. The fix is to pass the station number in from main's timeout branch, build the mailbox path from the directory and mailbox_file_name(station), and ask mailbox_access_hint first. If it returns a hint, that hint is printed; otherwise the existing configuration-based text still applies. Checking the mailbox first makes sense because a failed open is a concrete, local reason.

This needs the mailbox layout header, and the one caller has to change its call. mailbox_access_hint presumably builds on the new open-failure reasons, and I should check how it treats a mailbox that simply does not exist yet. A test should show that an unopenable mailbox yields the mailbox hint, and that an openable one falls through to the configuration hint.